When a contig window opens, its grid is supposed to be centred on the contig's first mismatch, but it often is not. The first view is worked out while the window is still being built, before the grid has the width it will have on screen. Once the window takes its real size, or is maximised, the cursor ends up off to one side or out of view. The same happens to a chromatogram opened on its own. The first view should follow the grid's width until the user moves the cursor or scrolls. After that, a resize should leave the view where the user put it.

The grid test fixture, GridScene, sizes the grid to 900 by 200 and shows it before calling contigjobs::BindToGrid. Every grid test therefore binds a job to a grid that already has its final, visible width. A real contig window works differently: the job is bound while the window is still hidden and has some other size, and the window is only laid out and shown afterwards. The tests never reproduce that order, so the case that goes wrong in the application is not covered by any of them.

I think the cause is that the first view, meaning the cursor on the first mismatch and the left column chosen to centre it, is computed once from whatever viewport width the grid has at bind time. Nothing recomputes it when the width changes afterwards. I still need to confirm this in the grid code.

The simplest alternative is to postpone the centring until the first show. That does not cover a window that is maximised, or whose main window is maximised, after it appears but before the user touches the grid. The other test file describes exactly that case. So the better rule is that the first view is recomputed on every width change until the user acts. A Left key press, a scroll-bar action and a click on a cell all count as acting. My own SetCursorPos and scroll calls that build the first view must not count, or the view would stop following after its very first placement. Once the user has acted, a resize must keep both CursorPos and LeftCol as they are.

For the fixture, I add an optional Hidden size to GridScene. When it is given, the grid is resized to that size and bound while still hidden, then shown afterwards. When it is not given, the grid is shown before binding as it is now, and the extra show() after binding does nothing. Existing tests therefore keep their current behaviour.

The new test binds the ACHLO040-09 pair at 150 by 100. It asserts that the first mismatch lies beyond column 500, so centring really has to scroll. It then widens the grid to 400 and then 1300, and checks each time that the cursor is on the mismatch and centred. It repeats this once for each kind of user move, which needs std::function for the table of moves. After the move it resizes to 900 and 1100 and checks that the cursor and left column stay put.

"Centred" needs a tolerance. The centring allows for a grid line beside each column, so without vertical lines it lands some columns left of the middle on a wide grid. I allow six column pitches and also require the cell to lie right of FirstCellSize and wholly inside the viewport.

The single-viewer case is built by hand the way the viewer does it: ResetGrid, AssignBrk, PutRulerLine, SimulateClick and AdjustHeight, all at 150 by 100 before show. At each width it expects CursorPos to equal VisibleColCount()/2, and after a Right key press a resize must keep the cursor. The window-level tests elsewhere check the same thing end to end, for contig windows opened from the Project Manager, from the command line and from the Sample Explorer.